A catalogue that carries triggers, views or computed indexes the program never created makes it refuse to write to that file, and today the user has no way to fix this short of editing the database by hand. The command-line tool should offer a way to remove those objects, keep the original file, report what was removed and what could not be, and leave harmless tables and plain indexes untouched.

Today the header exposes upgrading a catalogue from an older version (`upgradeForUser`) and reading its version. A file with foreign triggers, views or computed indexes stays read-only for the program. I want a `cleanCatalogue(path)` entry point that does the same kind of safe operation as an upgrade. It works on a copy, the copy must pass the integrity check, and the original is kept as "<name>.antes-da-limpeza". If any step fails it throws and the file stays as it was. It returns a `CleanResult` with three parts: the removed objects, one description each; the problems no removal can mend, such as a key or a collation; and the backup path, which is empty when nothing changed. That is why the header needs `QStringList`.

The tool needs a `clean` verb that only accepts file paths, not server names. It prints each removal and the backup location. It reports what was kept and exits with failure if that list is not empty. Tests should check four cases. A clean file is left untouched with no backup. A dirty file loses its triggers, views and computed indexes but keeps its tables and plain indexes. A damaged file is refused and stays unchanged. A catalogue where something is kept exits with code 1.